In the record-deletion test, the check that every doomed speed sample ends up deleted uses a wordy iterator-pair call with a hand-written lambda. It should read as one short, plain assertion, so the test's intent is clear at a glance without changing what it checks.

Right now the test collects `doomedSamples` and verifies them with `std::all_of` over `begin()`/`end()`, plus a lambda that takes a `const SpeedSample*` and calls `isDeleted()`. The lambda adds nothing beyond forwarding to a member function. The ranges version of `all_of` accepts the container directly and takes a member-function pointer as its predicate, invoked through `std::invoke`, so `&PersistentModel::isDeleted` can replace the lambda. This relies on `SpeedSample` deriving from `PersistentModel` and on `isDeleted` being a plain, non-overloaded const member there, which I should confirm. Otherwise taking its address is ambiguous or fails to compile.

The project also has to build with C++20 ranges available. That probably holds already, but it is worth checking. The behaviour of the assertion stays the same, and so do the surrounding signal-spy counts and the `fetchAll` comparison. No new test is needed. The existing test still pins down that deleting the record marks every dependent sample as deleted.